The setup window's tests check layout, scaling and behaviour, but nothing checks how the window works for people who use a screen reader, the keyboard, a high-contrast theme or a larger system text size. A control can go without a spoken name. Two controls can share a name, or two buttons can share an access key. Tab can jump around out of reading order. A larger message font is never tried at all. The tests should catch these regressions in every main state of the window: idle, running, finished, failed, update look and extracted-folder choice.

Right now the test harness can start the program under a chosen DPI, find its windows, wait on conditions and read probed properties. It never asks the window what an assistive technology would hear. Accessibility regressions would pass unnoticed. I want one shared check that each window test can call at the moments that matter. It should take the App, walk the visible children of app.window() and make assertions.

For names I ask through Active Accessibility, the way a screen reader does, rather than with GetWindowText. AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF (a VT_I4 variant left at zero). That way the label association the dialog manager infers from a preceding static is what gets tested. The call needs COM on the thread, so I use os::ThreadScope for the apartment. I spell IAccessible's IID out by hand, because mingw-w64's import library has it wrong. I free the BSTR and release the object, and a failure comes back as an empty name.

The checks are these. Every visible control has a non-empty name, and no two names are the same. Group boxes are the exception, since a group's caption is the label of the field it holds and may match that field's name. A few controls get exact names, keyed by id: the source edit, the install-folder edit and its browse button, the progress bar and the log. The source browse button is named for what it currently picks, folder or image, depending on kIdSourceFolder. For buttons, the letter after '&' is lowercased and must be unique. For Tab order, I walk GetNextDlgTabItem from the first tab stop until it wraps. Each step must go right on the same row or down otherwise. Two controls count as one row when their tops differ by less than half the smaller control's height. This is what forces "View &log" to come before "&Play" in creation order, so the control table's expected order changes with it.

The source browse button's name depends on the folder/image choice, so the window must raise EVENT_OBJECT_NAMECHANGE when the choice changes. The extracted-folder test then asserts the new name. Separately, the grey notes have to use the button text colour under high contrast, because the theme's grey means "unusable".

For larger text I add a font field to Start, the message font height in pixels, where 0 leaves it as is. A scoped helper reads NONCLIENTMETRICS and sets lfMessageFont.lfHeight to the negative height before launch. It restores the old metrics in its destructor and does nothing when the height is 0. I use SPIF_UPDATEINIFILE so the child process sees the font as it starts. The new test starts with 16 and expects the layout scaled by MulDiv(16, 96, 11), as a higher DPI would scale it. That assumes the window's base font is 11 pixels, which is worth confirming.

The live regions get their own assertion. The injected test hook counts EVENT_OBJECT_LIVEREGIONCHANGED per control as "Spoken". The paced download must announce the status at least once. The fast-changing figures line must be announced at least once and at most once per ten seconds elapsed, plus one. Focus checks also belong here: after a cancel, focus returns to Start; after a finish, it lands on Play. In the failed run I bring the window back to the front first, since the log viewer takes it.